The processor already orders incoming MIDI for patterns, but pattern playback still does nothing. When a patch carries pattern play data, the events are ordered and handed straight to the sampler. The player never sees its control keys and never adds its notes. Nothing sends the player's state changes on to the editor either.

Patterns should play in time with the host, using its tempo, position, transport state and time signature. Control keys the player uses should not sound as ordinary notes. Patch changes must not swap the player out in the middle of a block. Pattern notifications should reach the UI on the message thread.

Right now processBlock sends the MIDI straight to processNextBlockMultiOut when patternPlayData is null and returns early. Otherwise it calls storeBlockTempo, fills orderedMidi through eventOrder, and processes that. A comment marks the spot where the player is supposed to consume control keys. The tempo is kept in a nested BlockTempo struct that holds sample rate, bpm, samples per quarter, quarters per block, ppq position and playing state. It has no time signature, and the player would need one to place bars.

I am moving the tempo into a PatternBlockTempo type in its own header, built by a make function that also takes the host numerator and denominator from dataContainer. That lets the pattern code depend on the tempo without pulling in the whole processor. getBlockTempo and the member switch to the new type. storeBlockTempo now runs on every block, not only the pattern path, so the tempo is always current. The routing moves into a new private processWithPatterns. It takes the sampler's lock and reads patternPlayData under it, so patch activation cannot replace the player mid-block. With a player present it calls beginBlock, offers each ordered event to handleEvent, and copies only the events the player does not consume into orderedMidi. midi.clear() stays in processBlock after the call.

The player cannot touch broadcasters from the audio thread. A NotificationTimer owned by the processor, holding a DataContainer reference, passes the notifications on from the message thread. It is started in the constructor at a short interval and reset first in the destructor, before the broadcaster listeners are removed, so no callback runs on a half-destroyed object. Creating a timer needs a message manager. The test helper ensureMessageThread goes away, so the test setup probably needs another look to make sure one exists, for example in a shared test main.

Tests should check four things. A processor with no patterns still passes host MIDI through unchanged. Control keys the player handles never reach the sampler. Players get the time signature from dataContainer. Constructing and destroying the processor with the timer running is clean.